The site report cannot find the log of a station whose number contains a character Windows does not allow in file names, such as "*100". The gateway writes that station's messages to a log under a name it can actually create. The report, however, looks for the number followed by ".csv", finds nothing, and shows the station as having no log and being silent even while it transmits. The report should find each station's log under the same name the gateway gave it, so these stations get their real message counts and readings.

Today `load_configuration` fills each `Station`'s `log_name` from its own `station_log_name`, which only appends ".csv" to the number. The gateway's writer, `logs::log_station_message`, creates the file itself. For an ordinary number like "+4410" both sides probably agree. For a number containing a character Windows rejects in file names, the writer has to produce some other name, and the report's plain concatenation no longer matches it. The station then comes out with `log_found` false, zero messages, and counts as silent. The cause is two separate rules for one file name, and one of them is wrong.

I could patch the report's helper to mimic the writer's substitution, but that leaves two copies of the rule, which can drift apart again. Instead I'll drop the report's `station_log_name` and its declaration in the header. `load_configuration` will call `logs::station_log_name`, the same naming the writer uses, so whatever the gateway does to an awkward number, the reader does too. That means including "logs/logs.h" in the report source. I'll also change the comment on `Station::log_name` to point at where the name now comes from. Any other callers of the removed report function still need a look. Tests or tools that built names as number + ".csv" are the likely ones.

The test for reading a site should use a real awkward number. I'll add a fourth station, "Star" with number "*100", and write one valid report for it through `log_station_message`. Then I'll check that four stations are read and that the fourth has exactly one message. That one count proves its log was located under the gateway's name. The message is a valid report, so it must not move the existing health tallies (one on air, one UFO, one unreadable), and the test keeps asserting those unchanged. Stations keep the order of stations.txt, so the new one sits at index 3.